Particles and special effects only age because the app's frame tick ages them after the game step. Any other driver of the game, such as the headless demonstration soak, has to copy those calls or its effect lists never shrink. The game's own step should age its effects.

Right now physics_tick calls world.game.game_step() and then ages the field's effects itself: update_billboards on effects.billboards and update_special_effects with the field's gravity. update_billboards lives in the render module's billboard code, next to draw_billboards and the GL includes. So the soak test has to include render code, repeat both calls after each driver step, and even spawn drop trails through its own events object. That puts the game's rules in the wrong layer. I could leave the two calls in a shared helper that both the frame tick and the soak call, but that keeps the dependency on render code and still relies on every caller remembering it.

Instead I'll move the ageing and the billboard release into Game_Effects, with update_billboards declared beside the spawners. The game step should then age effects once per logic step, probably right after the step's own logic as the tick did. Then I take the calls and the Game_Effects and Billboard_Drawing includes out of physics_tick so nothing ages twice. The soak drops its own ageing and its drop_trail override. The billboard ageing test should move to a game-side test, and the soak should still run with bounded particle counts.